The media segment fetcher has two faults. If a server answers a plain request for a whole segment with 206 and only part of the bytes, the fetcher stores that part as if it were the full segment, and the merged media comes out damaged without any error. It should refuse such an answer and report that the byte range does not match the request. Its transport failure messages also use libcurl's raw text, not the wording the rest of the download engine uses. They should read the same everywhere and still name the link that failed.

The header callback already checks answers to ranged requests. It aborts with `rangeIgnored` when a range was asked for and not honoured, and with `rangeWrong` when the Content-Range does not match the requested range. When no range was requested, though, nothing looks at a 206. A server that answers a whole-segment request with a partial 206 gets through, and the bytes that arrive are taken as the whole segment. On a later resume or merge they would pass for complete.

So I am adding one more branch for the case with no range in the request, status 206, and a Content-Range that does not cover the whole resource. It sets `rangeWrong` and returns 0, the same way the existing branches stop a transfer. I do not want to refuse every 206, because some servers answer with 206 and "bytes 0-LAST/TOTAL" where LAST is TOTAL−1. That is the whole body and should be accepted. A small helper, `wholeResource`, parses the header with `http::parseContentRange` and accepts it only when first is 0, total is known (not negative), and last equals total−1. A header that does not parse, an unknown total, or a range starting anywhere other than 0 is all refused. The test for a 206 carrying part of the segment should expect exactly one request, the error "服务器返回的字节范围与请求不符", and status 0 rather than 206, since no HTTP error occurred.

The error text comes from a second path. Today each slot has a `CURL_ERROR_SIZE` buffer wired up through `CURLOPT_ERRORBUFFER` and cleared on every restart. The message is built from that buffer, falling back to `curl_easy_strerror`, and connectivity is decided separately through `TransferRetryPolicy::isConnectivityFailure(http::transportFailure(code))`. The result is raw libcurl text in the message, and two different sources deciding the message and the connectivity flag. The shared `http::transportFailure` already knows how to phrase a transport failure. I will give it the easy handle as well, so it can probably take whatever it needs from the handle itself. Then I can drop the per-slot buffer, its setopt, its reset, and the `rules.h` include, which no longer has a use here.

The result of `transportFailure` is an `exception_ptr`. I will rethrow it locally. If it is a `TransportError`, I keep its `detail()` and `connectivity()` and append `where`, so the link still appears in the message. Retryability still comes from `http::isRetryable(code)`. If it is anything else, I return it unchanged and mark it not retryable, because I cannot safely add the link to an error type I do not know. The special cases for `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` stay ahead of this and keep their own messages.

What else still needs a look: `http::transportFailure` has to accept the handle, and every other caller has to be updated to match. `TransportError` has to expose `detail()` and `connectivity()`. The test server needs a way to answer with a partial 206 to a request that has no range.

The media tests should pin both behaviours. A segment whose connection drops every time should end after four requests with the engine's own wording, "服务器在应答传完之前提前关闭了连接", rather than curl's text. The partial 206 case should give the range-mismatch error after a single request.